Importing settings from the shell today takes the users group's owner strictly as the archive has him. If the archive's owner is not the controller's owner, or is disabled, or there is more than one, the whole import fails. An admin who may import cannot be allowed to make himself owner, but the owner should be able to bring in his own archive and rename himself. Every shell import (the full archive from TFTP or storage, custom settings, a settings profile) should act for the logged-in user. The console should say what the import kept of the owner.

In this shell file, custom() loads custom settings through settingsCustomLoadFromTftp or settingsCustomLoadFromStorage. archive() imports through settingsImportFromTftp and settingsImportFromStorage. profile() applies a slot with settingsProfileApply. None of them says who is importing. The users-group check on the other side, ownerAccepted, works without knowing the importer. It can only refuse an archive without exactly one owner, or whose owner differs from the controller's owner or is disabled. Custom settings also pass no report at all, so the shell never learns which users came in without a password.

The settings layer now takes an importer on every import entry point. With the importer it settles the owner: the owner's own import takes the archive's owner as himself and may rename him. Anyone else's import keeps the owner's record as the controller has it. The report gains ownerKept and notMadeOwner. So every call here has to pass shellUser(), the same name already written into the event log. The argument goes in the new position each signature expects. For the TFTP variants it comes before withinMs, which stays -1. For the storage variants it comes after the slot index.

I could pass null and let the layer keep the owner, which its header allows. That would stop the owner from ever importing his own archive through the shell, so null is not what I want. custom() also needs a SettingsImportReport, and after a successful load it calls importReportShow(report), as the other paths probably already do. Whatever the console shows about the report also has to cover ownerKept and notMadeOwner. That printing code, and the web handlers, still need a look, so every caller passes the importer and reports alike. The reformatted ternary in archive() is line length plus the new shellUser() argument.

Tests should pin down several cases. An owner at the shell importing an archive that renames him gets renamed and keeps his password. An admin importing an archive whose owner is someone else leaves the owner's record untouched, and the console reports it kept. An archive user marked owner who is not the controller's owner is listed as not made owner. A custom import now prints its report.